The image decoder only hands back a freshly allocated picture. Callers that already own destination memory, such as a surface with its own row stride, must decode and then copy every pixel across. Some formats also keep transparency in a separate alpha plane that cannot be applied while decoding. GIF pictures also need to load. The caller should be able to supply the rows once the size is known, optionally pass an alpha plane, and learn whether the result is translucent. GIFs should decode to their first frame with transparency respected. Failures should come with a readable reason.

Today `ImageDecode::decode` takes a buffer and length and returns an optional image. It owns a `pixels` vector of premultiplied ARGB, and an optional reason string explains failures. That forces a copy whenever the pixels are meant to live somewhere else. It also gives nowhere to merge an external alpha plane, so a caller would have to re-premultiply by hand afterwards. I want a second entry point. The caller gives it a callback that receives the width and height and returns a row pointer plus a stride in pixels. The decoder writes straight into those rows and reports back whether it decoded and whether any pixel ended up translucent.

A callback fits better than asking for the size first and decoding second. The header is only parsed once, and the caller can size its memory exactly. The stride matters because destination rows are often wider than the picture. Padding past the width must never be touched, so a test should use a stride of 3 for a 2-pixel row and check the third slot keeps its sentinel. When the callback returns empty rows, decoding stops with a reason naming the dimensions, "no memory for a picture of 2 x 1 pixels", rather than writing through a null pointer.

The alpha plane has one byte per pixel and is applied with premultiplication. A value of 128 on pure red should give 0x80800000, and 255 on white stays 0xFFFFFFFF. A plane shorter than width times height is an edge case. I'd rather ignore it than read past its end, so the picture keeps its own alpha and red comes out 0xFFFF0000. The test for that short-plane call also expects the translucent flag to be set, and I'll need to check that this follows from the picture's own alpha. The existing `decode` should probably become a thin wrapper that allocates a vector and calls the new path, so both stay consistent.

For GIF, only the first frame is wanted. The graphics control extension's transparent index must map to a fully transparent pixel, which premultiplied is exactly 0. A tiny hand-built 2 x 2 GIF with a four-colour table and index 3 transparent pins this down. The first pixel should be opaque red, the last should be zero, and the picture should have four pixels. The existing damaged-input tests should keep passing unchanged.